The transfer message code reads and writes its fields through raw pointers, at offsets counted from the start of the whole message, header included. Each length check is written by hand against those offsets. This makes the layouts hard to check against the protocol, and a wrong offset or a missed check reads past the message without any warning. I want the control, bulk/interrupt, clear-halt and isochronous builders and reply readers expressed field by field, relative to the payload, with bounds enforced in one place. The bytes on the wire must stay exactly the same.

Today every offset in this file is absolute. The control setup sits at 41 and its data at 49. Bulk fields start at 33, and the status of every reply is at 33. So each number silently includes the message header. The fixed payload sizes (16, 13, 137) are kept as separate constants that have to agree with those offsets by arithmetic nobody writes down. Reads go through wire::readLE32 on message.data() plus an offset, and so does the local readS32 helper. Each reader guards itself with a hand-written comparison such as message.size() < kBulkReplyDataOffset. It works, but every new field is one more chance to get an offset or a guard wrong.

The message type probably already offers header and payload reader and writer objects. The test helpers and the connection and protocol message code are moving to headerWriter(), payloadReader(), u32le, s32le, rest and range. I will use the same approach here. Header fields, meaning the request word at 5 and the endpoint handle at 9, go through the header accessors. Everything else becomes payload-relative. The payload size to allocate then falls out of the last offset: kControlDataOffset plus the data length, kBulkDataOffset plus the data, and kIsoRequestDataOffset. The separate fixed-payload constants can go.

I considered keeping the pointer code and only rebasing the numbers. I rejected it because the bounds checks would stay scattered. With a reader that tracks failure, readBulkIntReply, readClearHaltReply and readIsoReply can read the status first and return nullopt when the reader is not ok(). For payload-plus-data replies, sub() and rest() take over the clamping that std::min did before. The two bulk builders collapse into one buildBulkInt that takes a span of data, which is empty for an IN request. Setup packet encoding moves into readSetup and writeSetup helpers. SetupPacket::toBytes goes away, and fromBytes takes an 8-byte array reference, so any other caller of either still needs a look. buildClearHalt also gets its own endpoint offset instead of borrowing the bulk one.

There are edge cases to watch. The control reply's declared length must still be cut to what the payload actually holds. The same goes for the bulk data length when the status is positive. For a bulk reply with a non-positive status, I now leave data unset instead of pointing past the status. That is probably harmless, but it is worth confirming that no caller reads it. The isochronous reply must still carry no packets when the payload is shorter than the descriptor area. isoPackets must keep choosing between slot-based and back-to-back layout by comparing the data area against the sum of the descriptor lengths. In the iso IN request I now write all three descriptor fields, with actual and status as zero. That should equal the old bytes if allocate zero-fills the message, which I should check. The iso OUT request still marks missing packets with kIsoEmptyPacketStatus.

The new offsets must map exactly onto the old ones: absolute minus 33 throughout, so 46 becomes 13, 50 becomes 17 and 170 becomes 137. Reply offsets move the same way: control data from 49 to 16, bulk data from 37 to 4, iso descriptors from 45 to 12. I will rebuild kIsoReplyDataOffset from the descriptor offset and kIsoPackets as it is now.

Tests should pin down byte-for-byte equality of every builder's output against known vectors, including an OUT iso transfer with fewer than the full number of packets. For the readers, they should cover a reply one byte short of its status returning nullopt, a control reply whose declared length exceeds the payload, and an iso reply that is too short for its descriptors yielding no packets. The existing round-trip check in the iso tests, which now uses payloadReader, should keep passing unchanged.